In a polarity-switching run, two isomers 8 s apart resolve badly when the first one's top is barely above the dip after it. The first comes out as a separate peak made only of its rising flank, and its reported apex time falls after its own end. The two should resolve as one peak, and every peak's apex time should lie within its start and end times.

The curvature pass in resolvePeaks marks bumps, and after splitAndMeasure any bump whose peak.shape is below kLeastBumpShape is taken back and the trace is split again. In the failing trace, the first isomer's bump sits on its rising flank, below the smoothed trace's dip beyond its top. The split towards the neighbour therefore falls on the bump itself: the measured peak's left or right edge equals its apex, so it has no extent on that side. Its shape can still clear kLeastBumpShape, so the existing check keeps it. I extend the take-back so that a bump is also dropped when peak.left == peak.apex or peak.right == peak.apex. The loop then re-splits, and the two isomers merge. I prefer this to a stricter shape threshold, because the fault is in where the split lands, not in the correlation.

Separately, measure takes apexTime from refinedApexTime's parabola. Next to an edge, that parabola can top beyond the edge, which is how the apex ended up after the end. I clamp the result to [tl, tr] as a safeguard for any remaining case. The test should feed the recorded counts (2 s spacing) and assert a single peak that spans at least 1266.5 to 1294.5 s. It should also check that the apex lies within the edges and near 1284.5 s.